When a housekeeping value is far outside its usual range, for example 1e20, its text does not fit its box even at the smallest font, and the user sees only part of the number with no way to read the rest. Such a cut-off value should show its full text as the box's tooltip, and the tooltip should go away once a later value fits. Separately, the memory-fill percentage label should stay empty for garbage pointers instead of showing a huge percentage like "1397627%".

Right now the frame view narrows a value box's font until the text fits, which covers long words and numbers such as -1234.5. A 23-character one-decimal value still does not fit at the smallest size, so it is clipped with nothing else showing the full value. I want a tooltip that carries the whole text, but only for boxes that stay cut off after narrowing. A box that merely needed a smaller font keeps an empty tooltip, because putting a tooltip on every box would be noise. I plan to keep the box's text as the full string and let the display clip it, so the tooltip and the box text match. I chose that over eliding with an ellipsis, which would change the text itself. The boxes are reused from frame to frame, so when a fitting value arrives the tooltip has to be cleared explicitly, or the old one would hang on.

The test needs to check three things: value 19 at 1e20 gets a tooltip equal to "100000000000000000000.0" and to the box text; value 20, which only needed narrowing, has no tooltip; and after showing an ordinary frame, value 19's tooltip is empty again. The memory-fill text now returns no percentage when the rounded quotient is outside 16 bits. Because of that, the existing expectation for Label14 on the all-ones pointer frame changes from "1397627%" to an empty label.